The SSE2 branch of `line_feed_mask` has three statements that run past the project's line-length limit. This probably trips the formatter check and makes the file harder to read. Those lines should be reformatted to fit the limit while the function's behaviour stays exactly the same.

In the SSE2 path, `line_feed_mask` loads four consecutive 16-byte blocks from `text`. It compares each block against a vector of '\n' and turns each comparison into a 16-bit mask with `_mm_movemask_epi8`. The four masks are combined into one 64-bit word, shifted by 0, 16, 32 and 48 bits. The `m0` statement fits on one line because its argument is just `p`. The `m1`, `m2` and `m3` statements are a few characters longer because of the `p + 1`, `p + 2` and `p + 3` offsets, and they overflow the column limit.

I am going to break each of those three after the `=` and indent the initializer on a continuation line. That is the layout the formatter probably produces on its own, so a later format run will not undo it. I considered shortening the expressions with a helper or a loop. I am not doing that, because it would touch code generation in a hot routine, and the aim is a whitespace-only edit. The casts, the shifts, the `#else` fallback and `m0` all stay as they are. No new test is needed. The existing tests of the mask should still pass unchanged, and a clean formatter check on this file is the real confirmation.